Deleting a photo writes its delete record in a transaction of its own, before any copy goes. If the delete is then refused, or stops before its first write, a stale record is left behind. The next start takes that record for a real delete and may remove the camera original. The record should be committed only together with the copies it describes.

Today ForEachPictureDatabase attaches each batch of picture databases, opens one db::Transaction, runs `work` for each name and commits. There is no way for a caller to write something into that same transaction after the batch's deletes. That is why DeletePhotoCopies has to call RecordPhotoDelete beforehand, in its own commit. I'll give ForEachPictureDatabase an optional `endOfBatch` callback. It runs after the batch's work and before `transaction.commit()`, so whatever it writes commits or rolls back together with the batch.

I prefer this to a caller opening its own transaction around the whole loop. A single transaction cannot span batches, because each batch attaches different databases. The default `{}` keeps existing callers unchanged, and an empty function is skipped. The header comment needs to describe the callback. A test should check that `endOfBatch` runs once per batch, inside that batch's transaction, and that a throw in it rolls back that batch's deletes.